The Information window shows only the log, so the bridge's journal of client exchanges (requests, answers, clients that leave or are refused) cannot be watched anywhere while the program runs. Once a journal is available, the window should show those exchanges next to the log. Both panes should keep filling the window as it is resized, and the user should be able to change how the space is split between them.

Today TDistForm creates Memo1 directly on the form at (8, 64, 644, 338), and FormCanResize sets Memo1 to width() − 16 by height() − 72 on each resize. There is no room beside the log for anything else. I will put a horizontal QSplitter, SplitLog, where Memo1 used to sit, with Memo1 as its first child, and have FormCanResize size the splitter instead. Nesting a table inside the memo's rectangle by hand would mean dividing the width in my own code on every resize; a splitter does that itself and also lets the user drag the divider. I turn off collapsing children so neither pane can vanish. The exchanges view should appear only once a journal is given, so SetJournal creates TExchangesView, sets stretch factors so it gets more room than the log, widens the window and fixes the tab order after BtClear. It creates no view for a null journal and none if the view already exists.

The existing test only checked Memo1's geometry. It becomes a test that SplitLog takes the old rectangle at 1000 by 500, that Memo1 is a child of the splitter, starts at its left edge and fills its height, and that Exchanges sits to the right of Memo1 at the same height. Whether the test's program sets a journal before this check needs a look, since the test asserts Exchanges is not null.